ReadAheadStream currently presents itself as a TCP socket, so callers can invoke socket operations such as set_option, non_blocking and available directly on it. This blurs which calls see the stream's own read-ahead and which reach the raw socket. The stream should behave like other layered Asio streams, with socket-level operations reached only through lowest_layer().

Today the tests call set_option, non_blocking and available straight on the transport. That works probably because ReadAheadStream inherits from or forwards the whole tcp::socket interface. The trouble is available(): on a stream that reads ahead, a caller can reasonably expect it to count the bytes already buffered, but it actually reports only what the kernel holds. Keeping the stream's own surface to reading and writing, and sending socket concerns through lowest_layer() as Asio's layered streams do, makes it explicit which layer a call touches. I prefer this over keeping direct forwarding with adjusted semantics, because the convention is already familiar from ssl::stream and similar wrappers.

The test that reads nothing deliberately compares the socket's available count before and after a zero-length read. It wants the socket-level figure, so lowest_layer().available() states its intent exactly. The full-socket write test still shrinks the send buffer and turns on non-blocking mode, now on the underlying socket. Both tests should keep pinning the same behaviour. A zero-length read completes at once with no error and takes nothing from the socket. A synchronous write to a full socket fails instead of returning would-block. Other callers in the project that use socket methods on the stream still need a look and will probably need the same change.